The main window's job list keeps its jobs inside the list widget's rows, and the window keeps its own job bookkeeping beside them: staging folders, the chapter drag's source line, and a progress timer for Start. Job state is spread across the view, the row items and the window, so it is hard to keep consistent or to test without a widget. I want the jobs, their states, their labels and their staging folders held in one place that the list merely shows. Add, Edit, Remove, Clear, Start and closing must behave exactly as they do today.

Today JobListView is a QTreeWidget, and each JobListItem row owns its TConvertFile. The window asks the view about pending rows through HasPendingRow and HasPendingSelectedRow. It fetches jobs through Row(i) and SelectedRow, which returns an item pointer. It sets column captions and relabels rows on a language change. It also pushes each job's StagingPath, when it has one, into job_folders_ so that FormClose can hand them to staging_root_->Close. ShownRow scans every item to find the one whose job the chapter model shows. Start uses progress_timer_ at kProgressInterval to call ShowPackingProgress. The chapter list tracks drag_source_index_ from a MouseDown signal. Each of these is state the window or the widget holds that really belongs to the jobs.

I mean to put a JobListModel behind a QTreeView. The model owns the jobs, their source text and their pending state. It answers RowCount, Job(row), IsPending(row), HasPending() and HasPending(rows), RowOf(job), SourceText, StagingFolders, Append, Rename, RemoveRows, Clear, ChaptersChanged and SetTexts. The view shrinks to selection helpers: SelectedRows, sorted, and SelectedRow as the first of them or -1. It also gains one SelectionChanged signal that replaces the two QTreeWidget connections. I could have kept QTreeWidget and just moved job_folders_ into the view. That would leave state inside widget items and keep everything untestable without a GUI. A model can be tested directly, and StartRun can drive it without knowing about the window.

Start moves into a StartRun controller built over the model, the archiver and the ui. The window's progress timer and its interval constant therefore go. The chapter drag's source line moves into the list box, and DragOver now carries from and to, so drag_source_index_ and ListBox_FilesMouseDown disappear. The window ends up holding no job state. JobOfRow becomes a bounds check on the model, ShownRow becomes RowOf, and Rename replaces setting item texts by hand. Removing a chapter tells the model through ChaptersChanged, so the chapter count column updates.

Removal needs care. The chapter model must let go of its job before that job's row is destroyed, so EmptyChapterList still runs first. Removing rows then changes the selection and would fire SelectionChanged, whose handler looks up the now-selected job. I block the view's signals around RemoveRows and Clear with QSignalBlocker, so no job is shown midway. CheckStatus runs afterwards anyway. In the destructor I also detach the model from the view before the window's children are taken apart, next to the existing chapter model reset. Edit keeps its pending check, and it now reads the job as const before renaming it through the model.

The header declarations, TForm_MainStart.cpp, TForm_MainChapters.cpp, the list box, and StartRun itself all change along with this. FitColumns now hangs off model signals: rows inserted, header data changed and reset. Header alignment and the row tooltips that name the options probably move into the model's data and headerData, and that still needs a look.

Tests should pin the model's behaviour. Append records a staging folder only when the job has one. HasPending with a row list looks only at those rows. RemoveRows with a sorted list removes the right jobs. RowOf returns -1 for an unknown job. Rename updates what the title and author columns show. A view-level test should confirm that SelectedRow is the lowest selected row, and that deleting the selected rows does not fill the chapter list with another job.